Showing a connection's price in the calendar view currently requires a mutable connection table, because the fare is written into the table's price arrays and read back. Pricing a connection should be possible from a read-only table, with no side effects on stored prices. Also, extendedLaLongDouble should get an English name.

Today Calcul_Pret takes the ConnectionTable, index n and DistantaTotala, looks up Legaturi[n], sums the km of its Interregio, Intercity and Eurocity legs from the leg train names, calls journeyPrice, and stores the result in PretCl2[n] and PretCl1[n]. calendarConnection only wants the two fares. To get them it calls Calcul_Pret and reads the arrays back, so it has to take the table non-const and it overwrites the stored prices as a side effect. I will split the leg summing and journeyPrice call into a function that takes one TLegatura and returns JourneyFares. Calcul_Pret becomes a thin wrapper that still writes the table, so its existing callers keep working. calendarConnection can then take a const table and use the returned fares directly.

While I am in this header I will rename extendedLaLongDouble to extendedToLongDouble. Every caller and the fares tests need the new name. The test should check that the new function returns exactly what Calcul_Pret stores for the same connection. That includes a connection whose first leg slot is empty, which should give the plain Regio fare.